Tests and fuzz helpers reach straight into the processor's public members: the parameter tree, the per-strip filters, the spectrum taps and the preset bank. That ties them to the processor's internal layout, so those internals cannot be made private. The processor should expose only a narrow accessor surface, and the tests should go through it and keep their current behaviour.

Right now the denormal-tail test builds a fresh processor and sets its parameters through `fresh.apvts.getParameter(...)`: the per-channel mode, the low bell frequency and gain, `msMode`, and `mix` when mid-side is on. That only compiles because `apvts` is a public data member. The same dependency appears across the suite. Other tests copy `filterA`/`filterB`, toggle `inputTap`/`outputTap`, and read `presetBank` directly. I want to hide those members, so every test has to move to accessor calls: `parameterState()` for the tree, `stripFilter(index)`, `inputTap()`/`outputTap()`, and a `bankSnapshot()` copy of the bank.

In this file the work is mechanical. Each `apvts.` becomes `parameterState().`, and the values passed to `setValueNotifyingHost` and `convertTo0to1` stay exactly as they are. Because `parameterState()` returns the same tree by reference, the test keeps exercising the same parameters. I'm not wrapping each parameter in its own setter, because the tests look parameters up generically by string id.

For the bank, returning a copy instead of a reference means the fuzz checker compares snapshots. That is fine for read-only checks. Nothing new needs testing here, since the existing assertions already pin the behaviour down. The suite just has to compile and pass once the members go private.